Photos exported from editors such as ImageMagick come out as PNGs that keep their EXIF capture date as hex text in a compressed "Raw profile type exif" text chunk. Renaming today's files by date should handle those PNGs as well as the ".JPEG" spelling, naming each file from its capture time the same way other JPEGs are named.

The renaming tests already cover camera folders renamed type by type, but nothing covers a PNG whose only date lives in a zTXt chunk with the keyword "Raw profile type exif". That text is a profile header followed by hex digits of a TIFF/EXIF block, deflated. The date reader probably needs to inflate the zTXt payload, parse the raw-profile text, hex-decode it, and hand the bytes to the existing TIFF parser. That reuses the EXIF path instead of adding a second date parser. I also want to check that extension matching ignores case and accepts "jpeg", and that the output keeps the lowercase extension.

The test runs in the fixed "KST-9" zone. It builds a PNG from an IHDR plus a zTXt chunk with EXIF time 2023:06:01 10:00:01, and a "scan.JPEG" file dated one second later. It renames "*.png" and then "*.jpeg", expects one rename for each, and checks the final names, 20230601-100001.png and 20230601-100002.jpeg. Helpers like RawProfileText and PngTextChunk may need to exist or be extended in the test utilities.